Some test and source lines run past the project's column limit, and a few include orders are out of place. An example is the updateProgrammerFirmware assertion in the session-command firmware-failure test. The formatter should leave these files unchanged, so that real changes aren't buried in whitespace churn.

In the test AProgrammerFirmwareUpdateThatFailsNamesItsStep, the ASSERT_TRUE that calls session.updateProgrammerFirmware with the image, empty progress callback and completion lambda sits on one line. That line is longer than the neighbouring wrapped lines in the related files suggest the column limit allows. The fix is to break after ASSERT_TRUE( and put the call on its own indented line, which is the layout the formatter produces. Nothing about the test's behaviour changes: the same fault injection, the same RunEventsUntil wait and the same expectations on done->ok and failedAt stay as they are.

I'm not hand-tuning a different wrap, because the goal is that the formatter reports nothing. So I apply its output as-is across the related files. That includes the m_session && chain in DALIGW_IAP::startTransfer, the long recordDriver assertions in the history test helpers, and moving LotHistory.h into sorted include order. The existing tests compiling and passing unchanged is the check, with the formatter's dry run coming back clean.